When this program is killed outright (an OOM kill, a crash, `kill -9`) while git is waiting on a server that never answers, git and every helper it started keep running, possibly forever, since nothing is left to enforce the silence limit. Everything this program starts should end when it ends, however it ends, and no later than the silence limit would have ended it. Child processes should also always run in a session of their own, with no controlling terminal, instead of leaving that choice to each caller.

Today `запустить_процесс` starts the child directly with `posix_spawnp`. It sets up file actions for /dev/null on standard input, the two pipe write ends, and an optional working folder. When the caller sets `новый_сеанс`, it also passes `POSIX_SPAWN_SETSID`. All the watching lives in `прочитать_оба`. It polls both pipes, the interruption descriptor and a pidfd. On interruption it sends SIGTERM to `-процесс` or `процесс`, and when the silence limit runs out it sends SIGKILL the same way. That covers every ending of ours that still runs code. If we receive SIGKILL or crash, nobody sends anything, and the child, now reparented, waits on its socket indefinitely.

A signal handler can't fix this, because SIGKILL and OOM kills run no handler. Sending signals from a destructor has the same flaw. What is needed is something that outlives us and notices we are gone. So I'm moving the spawning into a separate piece, `process_keeper.hpp`. `запустить_под_охраной` starts a keeper process. The keeper runs the real program in a new session and ends the whole group once this program is gone. It returns a `ПодОхраной` that carries `хранитель`, the pid we wait on and open the pidfd for, and `группа`, the group to read /proc counters from. Signalling goes through `попросить_закончить` and `убить`, so the reader no longer needs to know whether to negate a pid. How the keeper detects our death is inside that new file. Its behaviour, rather than the reader loop, is what the new test has to exercise.

Since the keeper always gives the child its own session, `новый_сеанс` stops being optional. I remove it from `ЗапускПроцесса`, and every caller that set it needs updating. `Прогресс::поглощено` then always asks `поглощено_группой`, because a group always exists. I also rewrite the header comments. The session and terminal behaviour moves to the top of the file. The remark that output held open by a background process is not waited for past the silence limit goes away, along with its counterpart in the comment above `прочитать_оба`. Once the group is killed whole, such stragglers should not be left holding the pipes.

Several details need care. The write ends must still be closed in the parent right after the start, whether it failed or not, or the reads never see end of file. A failure to start must still come back as an errno through `процесс.error()`, so callers keep their current error path. The keeper has to report the child's exit status faithfully, because `итог.код_выхода` now comes from `дождаться(процесс->хранитель)`. It also has to put the child's standard input on /dev/null, now that the file actions are gone. An empty `папка` becomes a null pointer, meaning the current folder. With no custom environment, `environ` is passed as before. The pidfd fallback on old kernels stays: without it, the end of the pipes still stands for the end of the process.

The SIGTERM-on-interruption and SIGKILL-on-silence decisions stay where they are. Only the means of delivering them changes, and the `затих` and `без_конца` flags are set exactly as before.

The test forks the program with its standard streams on /dev/null, running `установить` against a local server that stays silent. It does this over both git and HTTP, so that the HTTP helper is covered too. It waits for the connection and collects every descendant from /proc, recording each one's start time so that a reused pid isn't mistaken for a survivor. Then it kills the program and checks that none of those processes is still alive within the silence limit, counting zombies as ended. It sets `VOKRA_PAKETY_GIT_TIMEOUT`, and so does the neighbouring test, which now has to unset it afterwards so the value doesn't leak between tests.